Verifying a written image after its file systems are updated is slow when the image was updated in place. Today the check always reads the whole ISO 9660 directory trees back from the written image, even when only a few records changed. For an in-place update, the records that were not touched were already verified by the previous repack, so walking every tree again costs a lot of reads for nothing. The check should confirm only what actually changed while keeping the full tree walk where it is still needed. What changed is each moved file's directory record and, when the image grows, the volume size in the descriptors.

Right now verify_file_systems calls read_iso on the written image. That parses every directory tree. It then compares each original record that has a move against the record at the same index in the re-read volume, and reports "the directory record of a replaced file" when the extent or length differs. The index pairing holds only if the re-read tree comes out in the same order. The real cost is the full walk. For an image patched in place that walk is wasted, because the last repack already verified every record that did not move.

I'll have callers pass a whole_trees flag, and the header comment needs to describe it. With the flag set, the existing tree walk runs unchanged. Without it, a new in-place path goes through fs.iso.records and skips records that have no move. For each moved record it reads the single sector at record_sector and decodes the fields at record_offset with a new record_extent_fields helper. That helper returns -1 when the two byte orders disagree, so a torn field also fails. A failed read fails the check as well. I could have trimmed read_iso instead, but reading the one sector each record already points to is direct and needs no parsing.

The old check never looked at the volume size. When new_end is greater than fs.volume_sectors, the in-place path also reads every volume descriptor and checks its volume space size through volume_sectors_field. On a mismatch it names the descriptor sector. When new_end does not grow past fs.volume_sectors, that step returns early. The UDF check after it is the same on both paths.

The sector cache starts with a read of four sectors today. Single-sector reads on this path would pull in more than they need, so I'll start it at one. Other callers of verify_file_systems have to pass the flag, and that still needs a look. Tests should cover several things on the in-place path. A correct in-place update should pass. A record whose extent is wrong, or whose byte orders disagree, should fail. A grown image whose descriptor keeps the old size should fail with the descriptor's sector in the message. With whole_trees set, the behaviour should be the same as before.